The password dialog and the calculator dialog each build the same numeric keypad by themselves. Each has its own key table type, key-style choice, sinking-on-press handlers and lookup of a key by tag. They should share one keypad builder, so that a fix to the keypad reaches both and the two stay consistent.

Right now frmPassword and frmCalc each declare a local Tecla struct and loop over kTeclas to build the keys. They turn each tag into an EstiloTecla (RET is Funcion, AC is Borrar, ENTER is Intro) and put the separator on the DEC key: a comma in one dialog, a dot in the other. They place the keys with twips::rect and connect MouseDown and MouseUp to their own onTeclaDown and onTeclaUp slots, which only toggle setHundida. Their tecla(tag) lookup is the same case-insensitive loop in both. The only real difference is the separator, so I'll make it a parameter. The sunken state can then be wired per key inside the builder, which lets both dialogs drop their down and up slots. The dialogs keep only the Click connection.

The key struct moves into the ImagenTecla header, so frmTeclado can use it for its own key table too. The tags will be read as UTF-8 rather than Latin-1. That doesn't matter for these ASCII tags, but frmTeclado's tags are marked UTF-8. The header needs QMap and span. The showEvent centring also goes to controls::centraEnPantalla, and the QScreen includes can go. A test should check that DEC shows the separator it is given, that each key sinks on press and rises on release, and that the tag lookup ignores case and returns nullptr when no key matches.